When a layer's opacity changes while its content is still, the screen keeps showing the old opacity. The new value only appears once the layer's window repaints. Opacity changes should show on screen right away, and a test should confirm the composited result.

Today ChannelMixer::setOpacity clamps the value to 0–255, divides by 255 and calls setWindowOpacity on the channel's window, and that is all it does. The property is probably held back and reaches the window system only together with the next frame. A still layer sends no new frame, so the compositor keeps blending with the old opacity. I'll keep the clamp and the early return for a missing window. After setting the opacity I'll call QGuiApplication::sync() so the request goes out immediately. I'd rather not force a repaint of the layer, because that hides the ordering problem instead of fixing it.

The test goes in the existing compositing test. It sets the "AlphaTrack1" slider to 127 and expects windowOpacity to equal 128/255. That mapping from slider value to opacity is an assumption I need to check in the slider-to-opacity code. After a short wait the test takes a screenshot. Inside layer A it expects roughly 127 red and 128 blue, and it checks that the green layer elsewhere stays unchanged.